The preview pane still takes the zoom ratio for its draw-failure message from the part collection. Previews and their ratio are moving out of the collection into their own cache. The pane should read the ratio from that cache, so that its failure text matches the tiles the list draws.

Today the pane holds references only to the part collection and the selection model. When a part's data fails to parse, load() builds the failure text from parts_.getZoomRatio(). The rest of the app is moving to a document that holds names and data, plus a separate PreviewCache built from that document and the drawing function. The model and the list already take both. If the collection no longer carries the ratio, the pane has nothing correct to ask. I could have the pane own a cache of its own, but then the ratio could drift from the one the list draws with. So I pass a const reference to the shared cache into the constructor, store it as previews_ beside parts_, and call previews_.ratio().

The pane still reads names and data through the PartCollection interface, so callers pass document.parts(). Every place that constructs the pane has to change, including the benches and the main window. That needs a look. The pane only reads the cache, so a const reference is enough. A test should break a part's data on purpose and check that the pane's failure text uses the cache's ratio.